Sorting the file list by clicking a column header is done in two steps today: one computes a permutation of row indices, another applies it and remaps persistent indexes. Besides the extra machinery, the sort compares rows through an index vector, and the model has to invert the permutation itself. I want a single sort call on the rows and on the model that sorts in place, stays stable, and tells the caller where each former row ended up, so selection and current row still follow their rows.

Right now SortOrder fills an index vector with iota and sorts it stably by comparing m_rows[a] against m_rows[b], using the index as the tiebreak. Reorder then walks each cycle of that permutation, holding one StoredRow aside and keeping a placed bitmap. FileListModel::Reorder inverts the order into newPosition before it rewrites the persistent indexes. That is three passes, three extra vectors, and indirect access to the rows inside every comparison.

I would rather sort m_rows directly. std::sort is not stable, so ties need something to break them. I'll add a uint32_t position to StoredRow, stamp each row with its index before sorting, and fall back to comparing positions when the compare result is 0. After the sort, the position fields give the mapping straight away: moved[m_rows[i].position] = i, meaning element r is the new place of former row r. That is exactly the map the model needs for persistent indexes, so its inversion step goes away, and Reorder and <numeric> go too. The type already uses uint32_t fields for the name sizes and the folder index, so I'll assume row counts fit in 32 bits. The per-column comparators that run inside sortBy should work unchanged, because they already take two rows.

The model gets Sort(column, ascending) in place of Reorder, and the view's column click calls it. The model can drop its isEmpty shortcut, since building an empty list costs nothing. The tests need to show three things. Sorting is stable both ascending and descending. The returned vector matches the order the texts dictate. Repeated sorts across different columns keep working, since stale positions must be overwritten each time. The model test should check that the current index follows its row after a descending sort.